Only the user who first creates the "_xlk" lock directory can lock files in it. Everyone else who edits files in the same directory gets a warning and edits unlocked. The directory should let every user lock, while no user can delete another's lock. Separately, if something other than an ordinary file (a link, a directory, a FIFO) sits where a lock belongs, editing fails with "Can not read lock file". That file should be edited unlocked with a warning instead. The "overide" prompt should also end with a question mark.

Today lock_file calls ensure_real_directory(lock.directory, 0755), so the lock directory is writable only by its creator. Any other user's attempt to make a lock there probably fails, and the file is edited unlocked with a warning. The fix is the /tmp arrangement: mode 01777, writable by all, with the sticky bit so nobody removes another user's lock. I'll name the mode LOCK_DIRECTORY_MODE next to LOCK_DIRECTORY. I still need to check whether ensure_real_directory applies the mode exactly or leaves it to the umask, which would strip the group and other write bits. A directory that already exists with 0755 probably keeps it unless something changes it.

Opening the directory to everyone makes the second problem more likely. Anyone who can write there can put a symlink, a subdirectory or a FIFO at another file's lock path. At present read_small_file fails on such an entry and we return report(ed, "Can not read lock file", failure), which blocks editing. When the read fails, I'll check whether the path is a regular entry. If it isn't, I'll set locks.warning to say the path is not a lock file and return TRUE, so the file is edited unlocked, the same way as the existing "cannot use" case. A genuine read failure on a regular file still gets the report. is_regular_entry has to exist and must not follow links, probably via lstat. I'll also add the missing "?" to the "overide" prompt.

Tests should check three things. A fresh lock directory comes out 01777. A symlink or FIFO at the lock path gives the warning and lets editing continue. An unreadable regular lock file still gets the report.